The rule that says which parameter number holds each efficiency-curve value is written out separately in several places. The settings code, the configuration fields and the multiplier dialog each repeat the arithmetic: parameter 20 for the drive's single efficiency, then ten per curve from 21 to 70. Each copy also treats the drive curve in its own way. If any copy drifts, values are loaded into, checked against or shown in the wrong slot. Everyone should use one shared definition of this mapping, in both directions, with no change in which parameter each value uses.

Today `SettingsOperations` has a private `MultiplierParameter` helper that returns 20 for curve 0 and `11 + 10 * c + point` otherwise. `Load_OPT` does not call it. It fills the VFDE row from `p.Value(20)` and loops the other curves with the same formula written inline. `Set_Fields` walks the literal range 20 to 70. Elsewhere, `ConfigFields::CurveFieldOf` and `TMULTIP::MultiplierField` do the reverse step by hand with `(parameter - 11) / 10` and `(parameter - 21) % 10`, and `TMULTIP::BoundParameter` repeats the forward formula again. These are six copies of one fact.

I'll put the mapping next to `Curve` as a small `CurveParameter` value, holding a curve and a point. It gets `kFirst`/`kLast` bounds, a `Number()` for the forward direction and an `Of()` for the reverse. Every caller then goes through it. A free function would cover only one direction, and the reverse callers need the bounds too. With `Number()` returning 20 for every drive point, `Load_OPT` can become one loop over all curves, and the drive row still ends up as ten copies of parameter 20. `Of()` on 20 or below gives the drive's point 0, which matches what `CurveFieldOf` did for `parameter <= 20`. Above 70 it would produce a nonsense curve. `MultiplierField` already rejects anything outside the bounds before calling it, and `Set_Fields` only walks the bounds. `MultiplierField` will go through `CurveField`, so I should check that it returns the same entry the direct `curveFields_` lookup did.

Tests should pin down a few things. `Number()` followed by `Of()` must round-trip for every parameter from 21 to 70. Every drive point must map to 20. After `Load_OPT`, all ten drive values must equal parameter 20, and each other curve's values must come from the parameters they used before. `Set_Fields` must still cover exactly 20 to 70.